The header does not match the project's formatting style, and the sibling sources are being reformatted to that style too. Brace initializers need a space before the opening brace, and trailing comments need two spaces before the slashes. Mixed styles make diffs noisy and reviews harder, so the header should conform.

This header declares the send window's first-float size and place, SendFloatSize and SendFloatPlace, as brace-initialized constexpr members with no space before the brace. ClickActivationTime carries its "ms" comment after a single space. The other sources are moving to a formatter configuration that puts a space before braced-init lists, two spaces before trailing comments, and sorted includes. Left alone, this header would be rewritten the next time anyone runs the formatter, and the whitespace noise would land in an unrelated change.

I am only adjusting whitespace. The values 455 by 337, 219 and 38, and 1000 stay exactly as they are, so behaviour cannot change. I could also reflow other declarations, but only these lines differ from the new rules, so touching more would add churn. Nothing needs a behavioural test. The check is that the code still compiles and that running the formatter afterwards leaves the header unchanged.